The project has two separate "what time is it" helpers: a date-only `localToday` in core and a `localNow` clock that only the history code uses. The report grid's model also carries an eighth column that is only ever hidden. I want one local clock shared by every screen, and a report grid that holds only the seven columns it shows. That way the screens and their tests agree on one time source and one grid shape.

The report form test expects `DataGrid1` to have eight model columns with column 7 hidden. It then checks widths and headers for the first seven. The year combo test builds its expected list from 2025 to 2030, plus `vesk::localToday().year` and the year after, for when the clock is past 2029. In core, `localToday` becomes `localNow`, which gives local time to the second. Alongside it goes a shared `Clock` alias. `CompareScreen`'s `Today` type and the office screen's `history::Clock` fold into that alias. So the test has to call `localNow()` as well. Only the year is read from it, so the finer resolution changes nothing there.

I am also dropping the hidden eighth column from the report grid's model. The width loop already covers only seven columns, so it needs no change. The test should assert a column count of 7 and stop checking `isColumnHidden(7)`. The report form's own code probably still builds or hides that column, and it needs a look so the grid really has seven. Any other call to `localToday` elsewhere in the project has to move to `localNow` as well.